The debug-output test file has collected checks that have little to do with debug output. Tests on class-record names, bases and registration, and general helper tests, are spread across unrelated suites, and some hex error codes are written without the unsigned suffix that their expectations use. This makes the suites hard to read, and a broken class registration fails in an odd place. I want this file to test debug output and the freed thread-data slot report, with no overlapping or off-topic cases. Error-code literals should be written the same way throughout.

This file now does more than test debug output. Next to the focused cases, such as the UTF-16 splitting test and the freed-slot report, it has several other tests. One drives a bare CMXDebugHelper with the 8-bit entry. One checks that the service binds both kernel32 entries and skips if output is already redirected. One checks that SLDebugPrintNumber writes decimals. ModuleList/ConstructedEmptyAndRegistered checks the runtime class of CSLEnumerateModuleList and counts class enumeration results, including one for CSLCircularBuffer. That last test is probably the only reason this file includes SLArray.h.

The problem is scope. The ModuleList test is about class registration and not about debug output. The sibling thread and storage suites have the same kind of stray class-record checks, and I am trimming those in the same pass. The three removed debug tests overlap with what the remaining tests already exercise through CaptureDebugOutput and the child-process Print test. Before I delete them, I still need to check that decimal printing and the 8-bit path are covered somewhere. A bug there should not go silent, and I will not assume that coverage exists.

I could move the ModuleList test into a class-registration suite instead of dropping it. That is the obvious choice if no such suite exists. Either way, it does not belong here, and once it is gone the SLArray.h include goes too. The other includes stay: SLDebug.h, SLError.h and SLSingleton.h are still used by the remaining tests. CaptureA, CaptureW, g_narrow and g_wide are still needed by the UTF-16 test and the freed-slot test, so none of those helpers can go.

In FreedThreadDataSlotIsReported, SLSetLastError is called with 0x80020004, while the expectation compares against 0x80020004u. A hex literal of that size already has an unsigned type, so behaviour does not change. Adding the suffix makes the setter and the check read the same. This matches the thread tests, where 0x80020005 gets the same treatment. The test itself stays the same. It puts a slot in place, sets a non-zero last error, deletes the slot, and expects the "Slot N => Freed" line while the caller's error code is kept.

After the trim, the file should still pin down three things. UTF-16 output goes out in pieces of 250. Freeing a thread-data slot reports its index and does not disturb the last error. The child-process Print path still emits the text and the number 42. Those cases carry the file's purpose. Anything about class records should be asserted wherever class registration is tested, and the gap should not be left to chance.